The task chooser and the task wizard each keep a form mode, but the chooser's mode constants reuse the wizard's vocabulary: both speak of a "correct task" mode. Each set should have names that cannot be confused, so a chooser mode never reads as a wizard mode.

Today offered() and targetOf() switch on kViewTaskInput, kViewSolution and kCorrectTask. They decide which protocol records are listed (every record, only SolutionLoaded, or only InputEntered) and which window opens: TaskViewer, SolutionViewer or TaskWizard. The wizard's IdentityPage also tests its own state.formMode against kCorrectTask, and against kImportTask. So one name stands for a chooser mode that leads into the wizard and also for a wizard mode. The two sets are probably not meant to share values, and that is easy to get wrong. I am renaming the chooser side to a Chooser-prefixed family. The wizard set is larger and kCorrectTask reads naturally there, while the chooser's three modes are used in only a few places.

Behaviour must not change. Each mode should still offer the same records in protocol order and open the same target. Modes 0 and 4 should still offer nothing and map to None. The chooser tests move to the new names and should pin exactly that. The header that defines these constants, and the form that sets the chooser's formMode, still need a look so that no old name is left behind.